Saves are now written durably: each one is synced to the disk, renamed over the old file, and its folder is synced. The save benchmark only measures this full write, so nobody can see how much of a save's time goes to surviving a power cut. I want a second measurement beside it, the same write of the same 900-record save without the syncs, so the cost of durability is visible.

The benchmark file already writes a full day's save, 900 records with both train blocks and gD, into a temporary WorkFolder. It does this through writeSaveData("01") and times it in milliseconds. Because every data file now goes through the kit's durable path, that number includes the fsync of the temporary file and the fsync of the folder. I want to keep that benchmark exactly as it is, since it is what the game really does. I'll add a comment saying so, and put a second benchmark next to it that leaves out only the two syncs. Comparing the two then shows the price of surviving a power cut.

I won't write a separate non-durable save routine, because it could drift from the real one. The kit already exposes DurableFileSteps for tests, along with realDurableFileSteps and setDurableFileSteps. I'll copy the real steps, replace sync and syncFolder with functions that return 0, and install the copy. That way the write, flush and rename stay the real ones, and only the syncs go away. The header says the override is for tests only and the main thread, and the benchmark loop runs on one thread, so that should be fine. The steps object has to outlive the loop. I also have to restore the real steps with setDurableFileSteps(nullptr) afterwards, or loadSaveDataBench and any later runs would go on without syncs. Both benchmarks need their results kept with DoNotOptimize, and the new one needs its own BENCHMARK registration in the same unit.